The rule that turns an input element's type attribute into the type the document reports (a fixed set of recognised types reported in lowercase, anything else or a missing attribute reported as "text") is private to the HTML page elements code. Other parts of the project need exactly the same mapping. There should be one shared definition so every caller reports input types identically.

Today `HtmlInput::Type` calls a file-local `ReportedInputType`, which takes the `std::optional<std::string>` from `Attribute`. It returns "text" when the attribute is absent. Otherwise it lowercases the value with `AsciiLower` and checks it against `kReportedTypes`, an array of nine names from "password" through "file". A match comes back lowercased, and anything else becomes "text". Because all of this sits in an anonymous scope here, any other code that needs the same rule has to copy the table, and copies drift. I'm moving the function and its table to a shared place. Where exactly still needs a look, but probably a header already included here, since this file stops including `<array>`. The shared version takes `std::optional<std::string_view>`, so callers that hold views or literals don't have to build strings first.

In this file I only delete the local copy and adapt the call site. `Attribute` still returns an optional owning string, so `Type` keeps it in a local and passes a view of it, or `std::nullopt`. That local has to outlive the call, which it does. Tests should pin the unchanged behaviour: a missing attribute gives "text", mixed case such as "CheckBox" gives "checkbox", an unknown or empty value gives "text", and each of the nine listed types round-trips.